When a LAS import is refused by the project file part-way through, for example because the disk fills, nothing from it stays in the file. The failure should be reported only in the import's own warning. The session log must not claim that the import's rows are kept for the next save, because they are not. It must also not announce that rows are being saved again while none are. If an earlier save had failed, the "saved again" line should appear only at the next save that actually succeeds. A test needs to pin this down, because nothing does today.

The main-window tests already cover failed saves. `failedSavesShowOnceInRedThenACount` checks that a refused append shows once in red and is then counted. A LAS import is a different path. `las::LasFileDialog::importLas` writes a whole table in batches and returns false when the database refuses it. It then shows "Import from LAS-file|The table Imported could not be stored." with the SqlError text. The session log reacts to save outcomes, so an import that fails half-way is where it could go wrong. It might count the import's rows as unsaved and say they are kept for the next save. Or, after a batch goes through, it might say "Rows are saved to the project file again." even though the whole import is then dropped. I probably still need to check how `MwdTables` tracks unsaved rows and when it emits those session lines for a rolled-back import.

To get a refusal half-way rather than at the start, I build a LAS text in memory with 40000 depth/GR rows, read it through a QBuffer, and cap the database's `max_page_count` at the current `page_count` plus 150. That leaves room for a batch or two but not for all of them. A `qScopeGuard` restores the large limit even if a check fails, so later tests are not starved. The modal helper accepts the file dialog, enters "Imported" as the table name, and clicks Ok on the warning. I check that the last text seen starts with the import's failure message and "database or disk is full". After that I process events so that any queued session notification has a chance to show up before I compare.

The interesting variant is when an earlier save has already failed. The test therefore takes a data column, `failedRowsBefore`, set to 0 or 300. For 300, I append 300 empty records to the gamma table under `testsupport::FullDisk` and expect the append to be refused. That leaves the log in its failed state with 300 unsaved rows. A successful import batch in the middle must not flip that state back to "saved again".

After the import, I expect no new session lines at all. The committed row count in the file should be unchanged, and `unsavedRowCount()` should equal `failedRowsBefore`. In other words, the import adds nothing to the unsaved count. Then I append one more empty record. With no earlier failure, no line should appear. With an earlier failure, exactly one line should appear, "Rows are saved to the project file again." (stamp stripped), and the file should gain the 300 held rows plus the one new row. That confirms held rows still go out with the next good save while the import's rows do not.

I considered driving the refusal with `FullDisk` for the import as well. A cap on pages is more exact, though, because it lets the first batches succeed. The mid-way success is the whole point of the test. Using a QBuffer instead of a file on disk keeps the filesystem fixture out of the way.

The test file needs `logs/las/LasFileDialog.h` and `<QBuffer>`, plus the slot and its `_data` declaration next to the other failed-save tests. If the test shows stray session lines, the fix belongs in how the table layer reports import commits to the session log. I still need to look at that code.